Dragging the preview inset's resize edge past the bottom of the map view shrinks it to a size of 0, and code that divides by the inset's size then divides by zero. Dragging the edge far the other way should not let the inset grow larger than the view either. The inset should stay at least one pixel in each direction and never exceed the view.

In the inset test, moving the mouse to (100, 700), past the view's edge, currently leaves insetHeight and insetWidth at 0, and the test asserts exactly that. A zero size is a trap: anything that scales or maps into the inset divides by its width or height. The resize clamp therefore needs a lower bound of 1 rather than 0. I also want an upper bound, because a drag far the other way, to y = -5000, should stop at the view's own size, 800 by 600, instead of growing without limit. Clamping the size at its source is better than guarding every division, since any later user of the size gets a safe value without having to remember a check.

The test should pin both ends. Past the edge, both dimensions read 1. At y = -5000, they read 600 and 800. Since one vertical move changes the width too, the resize evidently keeps the two dimensions tied together, and the clamp has to respect that. The rubber band must still stay inactive throughout the drag.